The report designer can only start from a blank report, which is then filled in by hand. Users want to launch the New Report Wizard from the designer's toolbar and have the wizard's report held there as a new, unsaved report. Replacing the held report with a blank report, an opened file or a listed report should first offer to save or discard unsaved changes.

Today newReport builds a blank layout, runs the properties editor, calls hold(*edited, 0, {}, {}) and sets m_unsaved. It never asks about the report already held, and openFile and modifySelected don't ask either, so unsaved work can be silently replaced. I'll add a "NewWizard" toolbar action. It calls mayLeave, then runs frmARWizard modally, and on acceptance with a layout it hands that layout over. Rather than copy the hold-plus-unsaved pair a second time, I'll pull it into a public holdNewReport. newReport and the wizard then share it, and the header comment listing toolbar keys gets the new key.

The mayLeave guard goes at the top of newReport and openFile. In modifySelected it goes after the current-item check. A test should cover both sides. Cancelling the save prompt keeps the old report and never opens the wizard. Answering No holds the wizard's report as unsaved, with published number 0, and it runs. Cancel on newReport and openFile returns false and leaves the title unchanged.